In the history view, comparing two snapshots gives the wrong direction when the later snapshot is chosen in the "older" picker and the earlier one in the "newer" picker. A folder that shrank then reads as one that grew, and the percentage has the wrong sign too. The comparison should always treat the earlier snapshot as the older, whichever picker chose it. The pickers should show the corrected order, so the result never looks like a growth when the folder actually shrank.

Today compare_snapshots takes snapshot_pick_a as the newer snapshot and snapshot_pick_b as the older. It maps each pick to a path through snapshots and starts the background comparison, and it never checks which pick is actually later. So with the picks reversed, total_delta and total_delta_pct are computed against the wrong base, and every shrink shows as a growth. Nothing stops the user from choosing them that way round, so the fix belongs at compare time.

I'll add a small order_snapshot_picks step that runs first in compare_snapshots. It returns early if either pick is empty or out of range; that case falls through to the existing path lookup, which already gives nullopt. Otherwise, if pick A's timestamp is lower than pick B's, it swaps the two picks. Swapping the picks themselves, rather than just the loaded paths, keeps the pickers in line with what is compared. The user sees the swap, and snapshot_a and snapshot_b end up matching the pick labels. Equal timestamps are left alone.

The test writes two snapshots where the later one is smaller, which means a shrink. It runs the compare once with the picks the right way round and once backwards. In both cases the picks should end as A=0 and B=1 after the compare. This probably depends on the list being newest first, which still needs a look. The loaded snapshot_a should have the later timestamp, total_delta should be negative by the size difference, and total_delta_pct should be below zero. I'll also note in the header comment that the earlier snapshot is always the older.